Both hosts expose the same Python entry point, run_toolbar_main, and each keeps its own hand-written copy of its nine keyword-only parameters. The copies are identical now but can drift, so one host could end up accepting or defaulting differently from the other. The signature should be defined once, so both hosts always present exactly the same parameters, annotations and defaults.

Today the host file that sets up the WebView2 toolbar window has a main_params array, and the pywebview-based host has run_params. Both feed a pk::Spec named run_toolbar_main. The two arrays list the same entries field for field: start_url is a required str, then home_url, form_title defaulting to "panekit", user_data_folder as Optional[Path] with no check, with_control_server defaulting to True, control_host, control_port_override, and the two browser download options. Each spec keeps its own doc text because the behaviour differs, but the parameter contract is meant to be shared. Any edit to one copy that misses the other would quietly split the public API.

I'll move a single table into the shared pk::host header, beside View. I'll make it an inline constexpr array so both translation units can include it without ODR trouble, and point both specs' .params at it. Each host keeps its own doc and return annotation, so their specs still differ only where behaviour differs. I still need to check that both files include this header and that the unqualified Param, Check, Kind and Def names resolve inside pk::host. A test should confirm the generated signatures of both hosts' run_toolbar_main match exactly, including the form_title default and keyword-only kinds.